The dialog layer offers only messages, yes/no questions, OK/Cancel confirmations, errors, text input and file dialogs. There is no way to ask the user to pick among several named actions, such as "Save As...", "Reload" or "Cancel" when a file has changed on disk. A warning-style box with caller-named buttons is needed. Enter should take the first button, and Esc or closing the window should take the last, harmless one.

The Qt implementation of the Ui interface builds each dialog through a static setUp helper. The helper lets tests inspect the box without showing it, then the dialog runs modally. Confirmations and questions use the standard buttons. A choice needs buttons with arbitrary text, so I add a choose override and a setUpChoiceBox helper next to setUpMessageBox. I don't stretch BoxKind to cover it, because that enum assumes fixed standard buttons. The box gets a plain-text format, a warning icon and the buttons in the given order.

The first button gets the accept role and becomes the default. The last gets the reject role and becomes the escape button. The ones between get the action role, so the platform layout places them sensibly. Each button carries its index as a property, and that index maps the clicked button back to its text. If nothing was clicked, the answer falls back to the last button. The scripted test Ui needs the same method. The test should pin down Enter, Esc, closing the window and a click on a middle button, plus the caption, text, format, icon, order and default.